The types that describe a program's options, arguments and commands carry names that tie them to shell completion, and so does the function that builds them. The same description already feeds the man page's command reference, so those names now mislead anyone reading the man-page code or adding another consumer. The description types and the function that builds them should have neutral names that say they describe commands, and they should read naturally from both completion and man-page code. Separately, the function-name sanitising in the completion scripts should not misbehave on non-ASCII program names.

Today the shared description is a family of "Completed" structs: a completed option, a completed argument and a completed command. DescribeForCompletion builds the command struct from a CLI::App, leaving out hidden options and commands. BashCompletion and ZshCompletion consume it, and so does ManCommands for the help2man include file. The completion file's helpers take the same types: BashBranch, ZshOptionSpecs and ZshArguments. The misnaming matches the builder's comment, which names completion as its only user. The man page now depends on a type called "completed", which reads as if it belonged to the completion code.

I'm renaming rather than splitting into a separate man-page model. Both consumers want exactly the same data: names, description, options with values and choices, arguments, and one level of commands. A second structure would only duplicate the filtering and the fallthrough merge of program options. The new names are CommandOption, CommandArgument and CommandDescription, and the builder becomes DescribeCommands. Its comment should now say it serves both completion and the man page. This is a pure rename with no change in behaviour, so every signature in the completion, man and describing files must move together. The AddHiddenOutputOptions callbacks for --completion and --man-commands also need updating. Any other caller of the old names still needs a look.

While I'm in the completion file, FunctionName replaces every non-alphanumeric character with '_' through std::isalnum on a plain char. For bytes above 127, where char is signed, that passes a negative value, which is undefined. Casting to unsigned char first fixes that. I'll include <cctype> explicitly rather than rely on a transitive include. The BashBranch signature gets rewrapped because the longer type name pushes it past the line width.

Tests should pin that the bash and zsh scripts and the man commands output are byte-for-byte unchanged for an existing described app. A program name with a non-ASCII byte should still come out as a function name with underscores in place of those bytes, without crashing.